AnemoneModel holds state that belongs to the normals debug view and not to the anemone model. That state is the face-normal list, its refill method, and the view toggles (normals, triangles, model, hair, normals length). Take all of it out of the model, so the model covers construction, rebuild, update and the water current. Callers should still get the same per-triangle mean normals from the meshes, body triangles first, then tentacle triangles.

At present, computeFaceNormals() clears the model's public faceNormals vector. It then walks the index list of bodyMesh_ and then tentacleMesh_ three indices at a time. For each triangle it pushes the mean of the three corner normals, a sum scaled by 0.33333334f and not normalised. The model also carries viewNormals, viewTriangles, viewModel, viewHair and normalsLength, which are purely display choices. None of this is geometry or physics, so the model is doing the viewer's bookkeeping.

My plan is to have the mesh compute this itself. The caller passes in a vector and appends each mesh's face normals to it, body first and then tentacles. That keeps the order the caller's choice, and the lambda logic moves onto the mesh class (probably TriangleMesh). Moving the method into some other model helper would leave the coupling in place, so I won't. I also drop the field, the method declaration, the view flags and the header and source comments that mention face normals. Whatever reads these flags or the vector, probably the viewer or GUI, still needs a look and has to be moved over.

The test should check the combined count, 3150 body triangles plus 52 × 1200 tentacle triangles. It should compare sampled body triangles 0, 1234 and 3149 with the corner-normal mean, and check that entry 3150 is the first tentacle triangle.